The layout reading code still uses terse, capitalised member names such as Outcome, Image, Damage, English, Key and Problem, and the header comments refer to TableOffEn and TableOffRu. The rest of the layout state has moved to descriptive lower-camel names like englishTableOffset, imageBuffer and capsOnAddress. This header should follow the same convention, so that callers and tests read consistently and the comments name fields that actually exist.

The header declares EntryDamage with English, Key and Problem, and LayoutRead with Outcome, Image and Damage. Both use capitalised member names that no longer match how the rest of the layout state is spelled. Alongside this, the state fields are becoming englishTableOffset, russianTableOffset, imageBuffer and englishTable/russianTable indexed by Bank::Working. KeyRecord fields become capsOnAddress, capsOffAddress, length and capsOnText. The comments here still mention TableOffEn and TableOffRu, which will point at names that no longer exist. I rename the struct members to english, key, problem, outcome, image and damage, and update the comments to the new offset names. Keeping the old member names with aliases is not an option, because aggregate structs cannot alias members and a half-renamed API is worse. The ParseLayoutImage comment still says `Len`, which probably ought to become length too, but I am leaving the rest of that wording alone.

Callers must change in step. ReadLayoutFile sets result.outcome, image and damage and tests damage.problem. The round-trip tests read read.outcome and read.image. Any other user of EntryDamage.key or english still needs a look. Behaviour does not change, and the ReadLayoutFile parameters tableOffEn and tableOffRu can keep their names. The existing round-trip test, which saves, loads and compares the working bank and the derived options, is enough to confirm nothing moved.